The function that builds the main window's controls from the layout table is long and hard to follow. Each kind of control gets built and then stored in its named member pointer inside the same switch, and every kind does that storing differently. Labels and panels scan parallel arrays. Speed buttons use index arithmetic. Lamps and combo boxes fall through to whichever member is left over. Adding or renaming a control means editing that bookkeeping in several places. The builder should only make controls, and which member points at which control should be stated once, plainly.

Right now CreateControl does two jobs in each case of its switch on layout.Class. It builds and configures the widget, then records it in the matching member. The recording is different for every class. Labels and panels walk a QLabel** array alongside a TControl array. Speed buttons are placed by subtracting TControl::SpeedButton1 from the id. Buttons use a pair table, and edits use a ternary between Edit_Data and Edit1. Lamps use a nested ternary that defaults to pelLed2. The combo box branch assigns cbbTypeFlash for anything that is not ComboBox1. The gauge, check box, track bar, terminal, memo and radio group write straight to their single member. The defaults are the brittle part: a new lamp or combo box in the layout would silently overwrite pelLed2 or cbbTypeFlash.

CreateControls already keeps every control in fControls keyed by TControl. So the map is the real record, and the named members only mirror it. My plan is for CreateControl to return bare widgets, for the loop to fill fControls as it does now, and then for one pass after the loop to set each member from the map. I'll put that pass in a private NameControls and give it a small As<T> template that static_casts Control(id). Both get declared in the header next to CreateControl. Then the list of member-to-id pairs sits in one place and reads in the same order as the members. I'm not keeping the per-case tables and just tidying them, because that still spreads the mapping across the switch. I'm also not looking widgets up by object name, because the ids already exist and are typed.

With the bookkeeping gone, the bulkier cases can move into free helpers in the anonymous namespace: MakeLabel, MakeComboBox, MakeRadioGroup and MakeLamp. That shortens the switch to roughly one line per class. The radio group's two buttons can't come from the map because they have no ids. I'll have MakeRadioGroup give them the object names rgAutoSi and rgAutoNo. It already does this today, so NameControls can find them with findChild under rgAuto. I'll also derive the column count from layout.Items and check the item whose index equals layout.Selected. Only two names are available, so the loop stops at the smaller of the item count and the name count. Today the gauge is told SetProgress(0) explicitly. Dropping that call depends on TGauge starting at zero, and I need to check its constructor before relying on it.

There are edge cases to weigh. static_cast in As trusts that the layout's class for each id matches the member's type. A mismatch in the layout table would go undetected, just as it effectively did before. NameControls also assumes every id it names is present in the layout. What Control() does for a missing id, whether it returns null or throws, still needs a look. rgAuto in particular is dereferenced straight away for findChild, so it has to exist.

Behaviour should otherwise stay the same. Panels keep the sunken frame and no focus. Centred alignment still depends on whether the control is a panel. ComboBox1 is still a TPortComboBox with the 420-wide popup. Lamps keep the same colours, frequency and border. The tab-order code after the loop reads fControls, so it is unaffected. NameControls must run before that code or any slot connections touch the members.

A test should build the controls from the layout and then check each named member. It should be non-null and identical to Control() for its id. ComboBox1 should be a TPortComboBox, while cbbTypeFlash should not be. rgAutoSi and rgAutoNo should be children of rgAuto, with the right one checked for Selected. NewLine_CB's checked state and the track bar's max and position should match the layout. ProgressBar1 should start at zero.